When a CLAP host calls process with a nonzero block but gives no audio buses, or gives buses that have no channels or no channel data, the plugin prints assertion messages to stderr from the audio thread. It can also read a channel list that is missing. Such calls should instead be refused cleanly with a process error, and nothing should be printed or touched.

Right now our CLAP process entry point only checks that the call itself is non-null. After that it wraps the input events and hands everything to DPF. DPF does refuse a call whose buses don't add up to the plugin's channel counts, but it prints assertions while doing so, and that happens on the audio thread. It also reads a bus's channel list even when that list is null. I want to check the buses myself before DPF sees them. For both inputs and outputs, every bus must have a nonzero channel_count and non-null data32, and the channel counts must sum to DISTRHO_PLUGIN_NUM_INPUTS or DISTRHO_PLUGIN_NUM_OUTPUTS. A nonzero bus count with a null bus array is refused too. The check only applies when frames_count is above zero, so zero-frame calls, which the existing test covers, keep going through as they do now. When the check fails, I return CLAP_PROCESS_ERROR.

The test for missing buffers should cover two cases, no buses at all and one bus with no channels. Each must return CLAP_PROCESS_ERROR, and stderr must stay empty. That test needs the PrintedToStderr helper, which currently lives in the VST3 test file, so I'll move it to code both test files can share. Its includes go with it.